The comments in the supervisor's signal setup no longer fully explain its behaviour. The fault-signal note does not say that under valgrind a fault signal sent with kill still ends the process, which may puzzle someone debugging there. The note on reserved signals does not say clearly that the raw kernel layout is assumed only on x86-64 and aarch64, and that other architectures leave the signal as glibc has it. The reason for ignoring real-time signals is also muddled. Only the comments should change, not the behaviour, so that future readers are not misled.

Today kFaults lists SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The comment above it explains that these stay blocked, so a real fault ends the process with its core dump and no sanitizer handler reports it. It leaves out valgrind, which treats any of these arriving blocked as a fault, so even a signal sent with kill ends the process. I'll add a short note saying so, rather than changing the handling. Under valgrind nothing needs to behave differently, and people simply need to know why.

ignoreReserved calls SYS_rt_sigaction directly with a local KernelAction struct. That path is compiled only under __x86_64__ or __aarch64__. On every other target the function returns true and leaves the signal alone, and the reason sits in a trailing comment on that return. The header comment says "where the rest is laid out as here, all of it is zero", which is vague. I'll state it directly: the kernel's sigaction matches KernelAction on these two architectures, and elsewhere it differs and glibc's disposition stays. With that in the header, the trailing comment on `return true` can go.

The comment on ignoreTheRest says that blocked real-time signals queue "against the account's limit … which the deadline signals sent to the workers count against too". The point is that every queued copy counts against the per-account pending limit until it is read. Workers of the same account need that same limit for their deadline signals. I'll reword it so the cost and who bears it are clear, and keep the note that an ignored signal is dropped as it is sent.

The code stays the same, so there is no new test to write. The existing build and tests should simply still pass.